Handling of Ctrl+C, Ctrl+Break and console close, logoff and shutdown currently lives in the command-line layer, even though it is platform behaviour that lower-level code needs to react to. Code below the CLI cannot ask whether a stop was requested without depending on the CLI. The stop-signal handling should belong with the rest of the platform support and keep behaving exactly as it does now. Ctrl+C and Ctrl+Break return at once and mark a stop. Close, logoff and shutdown keep Windows from ending the process until the command has finished cleaning up.

Right now the watcher lives in the cli namespace behind cli/interrupt.h. It offers watchForInterrupt to arm or reset it, interruptRequested to poll it and reportCleanedUp to release waiting handlers. The Windows test reaches the console handler onConsoleEvent through `using namespace cli`. main calls vk2::cli::reportCleanedUp once the command returns, because a closing console may end the process as soon as the handler returns. The logic is not about command lines at all; it is about the OS telling the process to stop. So it should sit next to platform/process_launch.h and platform/folders.h. Then platform and core code can probably consult it without pulling in a CLI header.

I plan to move it into platform/stop_signals.h and put the functions directly in the vk2 namespace. I also want names that describe signals rather than "interrupt", so watchForStopSignals and stopSignalled. reportCleanedUp keeps its name. A thin forwarding header left in cli would avoid touching callers, but it would keep the wrong dependency direction alive, so I'd rather update the includes. main needs the new include and must call vk2::reportCleanedUp. Any other users of the old header, such as the commands or the convert loop, still need a look and an update.

The Windows console-event test should keep pinning down the same behaviour under the new names. Ctrl+C and Ctrl+Break each return true in under a second and set the flag. An unknown event like 99 returns false. Close, logoff and shutdown handlers, run on their own threads, set the flag and do not return even after 500 ms. Once reportCleanedUp is called, all three return true well before their own timeout; the test checks under four seconds. The test also re-arms the watcher at the end so later tests start clean.